The bridge road tests carry their own copy of the helper that wraps a message body in a four-byte length prefix, while the native host tests already have one. The framing should be defined once and shared, so the two test suites cannot drift apart.

Right now this test file defines an inline `frame` that writes the body's size as four little-endian bytes and then appends the body. It is the same framing the native host tests rely on, so I want this file to use the native host testing helper, `native_host::testing::frame`, through a using-declaration. That leaves the call sites unchanged. I prefer this to keeping a local copy, because a second copy could quietly disagree on byte order or width. The file also declares `extern char** environ` near the top. Once that line is gone, I need to check whether anything here still reads `environ`. If it does, an included header probably has to declare it, or the build breaks.

The road tests should still pass unchanged. If the shared helper is not already covered, a small check should pin its output for a body longer than 255 bytes, so the order of the length bytes is fixed. Separately, the manifest code is moving to the JSON library's pretty dump. Its test should confirm that the text stays identical byte for byte: two-space indentation, non-ASCII text written as it is, and no final line break.